The simulator's built-in model gives every plant the setpoint types '0'..'4', 'A', 'D', 'I', 'S' and 'T', whatever the station generation. A v6 engine's setpoint list parser knows no 'I' or 'S' and no 'A' beyond the ones it expects. So when the simulator runs with v6 framing and no model file, the v6 driver chokes on the default setpoint list. The default model should offer only setpoint letters the selected generation understands, so that v6 testing works out of the box.

Right now makePlant fills the setpoint slots the same way every time: slot 6 is 'A', slot 7 is 'D', slot 8 is 'I', slot 9 is 'S', and slot 10 is 'T'. defaultModel() has no notion of generation. The header comment claims "setpoints of every type", and that is exactly the trouble for v6, whose list parser accepts only '0'..'4', 'A', 'D' and 'T'.

I'll add a bool v6 parameter to defaultModel, defaulting to false so existing callers and tests keep the telegram-engine model. I'll pass it down to makePlant. Slot 6 becomes '0' for both generations, so 'A' isn't always present. Under v6, slot 8 takes 'A' and slot 9 stays empty. Otherwise slots 8 and 9 keep 'I' and 'S'. The value 40 stays in slot 8 either way, so tests that read that slot by position probably keep their numbers.

I could instead filter setpoints at reply time depending on Faults::v6Framing. That would hide data the model claims to have and split the logic across two places, so I'd rather build the right model up front. The main program then calls defaultModel(f.v6Framing) when no JSON file is given. A loaded model is left as the user wrote it.

I also need to update the header comment to list the letters for each generation. A test should check that defaultModel(true) contains no 'I' or 'S' setpoints and does contain 'A'. It should also check that defaultModel() still lists 'I', 'S' and 'T', and that plant numbers 12 and 7 are unchanged.